Progress through a long phase is shown today as one dot per sound. On a terminal, that means a line of thousands of dots that says nothing about how far along the run is. I want a terminal to show a single line, "LABEL: N of TOTAL sounds", that updates in place. Other messages must not get tangled with it, and a sound that failed should still count. Files and pipes should keep getting the dots, so existing logs and scripts see no change.

A second problem: two runs pointed at the same run log truncate and interleave each other's output. A second run should say it is waiting for the other one and then wait.

Right now `Report::dot()` writes "." to the console and flushes only when the console is a terminal and output is not captured. Callers have no notion of a phase. There is no total, no label, and no way to mark a failed sound. `open_log` opens the log with mode "w", which empties the file even while another run is still writing to it. `to_log` writes the text bytes exactly as given.

I'll replace `dot()` with three calls: `start_progress(label, total)`, `step(bool dot)` and `end_progress(bool line_break)`. `start_progress` decides once whether the console is a terminal, and captured output counts as not a terminal. When it is not a terminal, `step` keeps printing a dot, but only when `dot` is true, so failed sounds leave no mark. When it is a terminal, `step` redraws a carriage-return line. To keep this cheap on large sets, it redraws at most once every 100 ms, and always redraws on the last step.

The awkward part is other output arriving while the counter is on screen. `to_console` will check `counting_` and blank the line first. Blanking means a carriage return, the label's length plus 40 spaces, and another carriage return. A later `step` then draws the counter again below the message, once 100 ms have passed since the last draw or on the last sound. `end_progress` redraws the counter if something cleared it, so the final count is always what stays on screen. It can leave the line break to whatever text comes next.

For the log, I'll add an exclusive open that takes a callback. The callback prints the "waiting for another run of brevalt" line and flushes, so the user sees it before the run blocks. On POSIX this polls `flock` and notices a stop request. While in `to_log`, I'll also pass the text through `as_written_in_names` before writing, so the log bytes match how names are written. The header's `dot()` declaration goes away, so every caller needs porting.

Tests should check several things. A captured Report should get one dot per `step()`, none for `step(false)`, and "\n" from `end_progress()`. It should never get carriage returns. A second `open_log` on a locked path should emit the waiting line exactly once and succeed after the first run closes the log.